When a refund stops or fails, when the reload after a refund warns, when a clearing fails, or when placing bets fails, a failure raised without its own context gets a message box with an empty title. These reports should fall back to the current file context, as other file error reports do.

In reportRefundStopped, the Stopped and Failed cases call FileErrorReportAs with result.failure->context(), and the reload warning in reportRefundWarnings calls it with result.reloadWarning->context(). When that context is empty, the box is untitled. FileErrorReportAs then also leaves the file context holding that empty title. FileErrorReport already falls back to fileContext() for an empty context. The Unloaded case already uses it, so the only difference between the branches is this fallback. I fold Unloaded into Stopped/Failed and have all of them, plus the reload warning, use FileErrorReport. The backup warning already does. The print warning keeps FileErrorReportAs with printTitle, because its title is chosen on purpose.

The same pattern appears in showClearing. BetSheetScreen::showPlacingOutcome calls msgBox directly with the failure's context, so it also needs the fallback. I pull that fallback out into a shared title helper that FileErrorReport uses too, instead of copying the ternary. A test should report a Stopped result whose failure has an empty context. It should check that the title equals the prior file context and that the file context is not emptied. It should also check that a failure carrying its own context still uses it.